The program links FFmpeg at build time, so it cannot start on a machine that lacks FFmpeg's shared libraries, even when the user never records or plays any video. Video support should be optional at run time. The program should start and work normally without FFmpeg, and only video recording and media decoding should become unavailable. When a user asks to write a video and FFmpeg cannot be found, opening the encoder should fail with a readable error message instead of crashing. When FFmpeg is present, encoding and decoding should behave exactly as they do today.

Today the video encoder includes the libavcodec, libavformat, libavutil/opt and libswscale headers inside an extern "C" block and calls their functions directly. The destructor, Open, FrameWrite, Finish and Drain all do this. Because of those direct calls the dynamic linker has to resolve every FFmpeg symbol when the process starts. The media decoder is built the same way, also pulling in swresample, channel_layout and imgutils. A missing libavcodec therefore stops the whole program at launch, not just the video features.

My plan is to resolve FFmpeg at run time through one shared accessor. I will route every call through a single loaded table reached with Ffmpeg(), probably a struct of function pointers named after the real functions. Then every call site only needs its prefix changed: avcodec_send_frame becomes Ffmpeg().avcodec_send_frame, with the same arguments. Each call maps one-to-one onto a table member, so the encoder's logic stays as it is. That covers the libx264 preference with the MPEG-4 fallback, the veryfast preset and crf 20, the 4000000 bit rate, the RGBA to YUV420P conversion and the duration fix for the last packet. The alternative is writing a small wrapper function for every FFmpeg call in each file. That would spread the loading logic across the encoder and the decoder, so I'd rather keep it in one place. Types and macros such as AVERROR, AV_LOG_ERROR, AVFMT_GLOBALHEADER and AV_PIX_FMT_RGBA are compile-time values, so they still come from headers. The new header presumably still provides them while no longer creating link-time dependencies.

Loading has to happen before anything touches the table. In VideoEncoderOpen I keep the "frame too small" check first, so that message does not depend on FFmpeg being present. Next I call the loader. If it fails, I copy its explanation into error and return nullptr before constructing FfmpegVideoEncoder. This ordering matters because the destructor calls Ffmpeg().sws_freeContext, av_frame_free and the other free functions unconditionally. If an encoder could exist without FFmpeg loaded, destroying it would go through an empty table. Once loading has succeeded, an encoder whose Open failed partway is destroyed just as before, through the same free functions.

The decoder needs the same care, and it is less obvious there. MediaDecoder::Impl calls Ffmpeg().av_frame_alloc and av_packet_alloc in its member initializers, and its closers call the table when the unique_ptrs are destroyed. Whatever creates Impl must therefore load FFmpeg first and report failure before Impl exists. I still need to check that its entry point does this. The loader should also be idempotent and cheap to call again, because both paths call it and a recording may start more than once.

Beyond these two files, the build must stop linking the FFmpeg libraries directly, and it probably needs the system's dynamic loading library instead. Every function the encoder and decoder use must be a member of the table, including small ones that are easy to miss: av_packet_rescale_ts, av_rescale_q, av_log_set_level, avio_closep and av_opt_set. Any FFmpeg call left unconverted would fail at build time with an undefined reference once the FFmpeg libraries are no longer linked.

A test should cover three things. First, VideoEncoderOpen still rejects sizes below 2 with "frame too small" whether or not FFmpeg is present. Second, when loading fails, it returns nullptr with a non-empty error and does not crash. Third, when FFmpeg is available, a short encode produces a file that the decoder opens with the expected dimensions and frame count. That last check shows that moving calls into the table changed no behaviour, including that the final packet still gets a duration of one frame.